When one desk holds the write lock for minutes, another desk that is only waiting for that lock stops refreshing its heartbeat in a usable way, so other desks may decide it is no longer running. A third desk, or a desk that is starting up, could then treat a live desk as gone. A running desk that is merely waiting for the lock must still count as running to every other desk, on both server databases and file databases. A test should cover this.

As I understand it now, `Sessions::Heartbeat` probably writes through the same path as any other write. On a server dialect, that UPDATE on tblSessions queues behind the transaction that desk B opened with `BeginTrans(true)` and `HoldWriteLock`. On a file dialect it hits the lock handler. Either way A's Heartbeat column goes stale. Other desks compare it against `DeskClock::FreshSince(db, Sessions::kStaleSeconds)` and may count A as gone, even though A is alive and only waiting. A wider stale limit everywhere would hide the problem but would also slow the cleanup of desks that really died, so I want to treat the two kinds of store differently. On a server, the heartbeat must not take or wait for the application's write lock at all, so it gets written right away. On a file, a write cannot get past B's lock. There, one attempt that reports to the lock handler, without retrying in a loop, is acceptable, as long as the freshness check on a file allows enough margin that A's last heartbeat still counts. I still need to check whether the start-up check uses the same limit, so that a desk starting also counts A as running.

The test sets A's heartbeat to `kStaleSeconds + 20` seconds in the past, has B hold the lock, and installs a lock handler that counts calls and gives up. It then calls `Heartbeat`. The handler must be called exactly once on a file dialect (`HasFile()`) and never on a server. After that, a third connection running the `FreshSince` query must find A as running. B rolls back at the end, and both connections are closed.